The caption check keeps its own private list of which characters the font can draw. That list can drift from the font's real glyph set, so captions might be accepted with characters that draw nothing, or rejected when they would draw fine. The check should follow the font itself.

Right now caption_character relies on a local helper, font_glyph, that hardcodes the ranges 'A'–'Z', '0'–'9' and '\''–'/' as "characters the font has a glyph for". It then adds the space and the colon. Nothing ties those ranges to the font data. Any glyph added or dropped there leaves this file wrong without anyone noticing. I'd rather ask the font directly through font_has_glyph, which is probably defined alongside the glyph table, and remove the duplicate. Keeping the hand list and adding a comment pointing at the font would still leave two sources that can disagree.

Because the query probably takes an unsigned value, I cast to unsigned char first. That keeps bytes above 127 from turning negative on signed-char platforms. The space and the colon stay accepted explicitly, and the comment moves with them: the colon has no glyph and draws a gap.

A test should show that caption_character agrees with font_has_glyph for every byte value, and that the space and the colon are still allowed. Lowercase letters should probably stay rejected unless the font gains glyphs for them. I still need to check that font_has_glyph covers exactly the old ranges, or at least its intended set.